When a caller's own tokenizer produces tokens containing lone surrogates, tokenize_body fails with a UnicodeDecodeError instead of returning the tokens. Those tokens should round-trip back to Python strings unchanged, surrogates included, so that tokenizers handling arbitrary text keep working.

Today tokenize_body builds its result list by decoding each token's bytes with PyUnicode_DecodeUTF8 under the "strict" error handler. If decoding fails, it returns the fetched Python error. A user-supplied tokenizer can hand back a str holding a lone surrogate. As the TextPreparer::utf8_of note suggests, such text probably reaches the byte level in a surrogate-carrying UTF-8 form, and strict decoding rejects that form. So one odd token aborts the whole call.

The fix is to decode with "surrogatepass". That is the counterpart to how the bytes are probably produced, and it restores the original code points exactly. I prefer it to "replace" or "ignore" because those handlers would quietly change what the caller's tokenizer returned. Ordinary valid UTF-8 decodes the same way under either handler. I still need to confirm that utf8_of actually encodes surrogates this way. A test should run a tokenizer that yields a token containing a lone surrogate such as '\ud800' and check that tokenize_body returns exactly that string.